Small allocations waste memory. When the refill reserve runs out, a new one is taken that does not end on a page boundary. Whatever is left of its last page is never used, and this happens again at every top-up. With a million keys this once came to about 2% of the array's memory. Small blocks should instead pack back to back across every page that is reserved.

Right now, when g_reserveLeft hits zero, takePiece asks morecore for bytes plus kReserveExtra and records exactly that as the reserve. morecore hands out whole pages, so the tail of the last page sits beyond g_reserveLeft and is never carved. Refill pieces are usually smaller than a page, so the tail is rarely zero, and it is lost at every top-up. The fix is to round the request up to kPageSize myself and record the rounded size as the reserve, so the whole mapping gets used. I prefer that to hunting for the slack after morecore returns, since its internals probably shouldn't leak into takePiece. The edge case is the uint32_t reserve counter: if the rounded size exceeds UINT32_MAX, I hand the piece straight from morecore and skip the reserve.

For the test, I allocate many 24-byte blocks and look only at the last 40000, which are past any reused ones. I sort their addresses and add up each gap beyond 32 bytes, which is probably the cell stride, meaning the block plus whatever overhead comes with it. Gaps of a megabyte or more are skipped, since they are jumps between mappings. The total waste must stay under one page.